The abbreviation rule does the "is this token a period?" test inside the shared helper, after the per-language weight check. Each language's wrapper should decide both that the token is "." and that its weight is low enough. The shared helper should only walk back from a period token. The negative-number test is a tiny one-liner and should live inline in the header next to its only user.

Today tag_abbreviation_at_period returns early unless t->text is ".". The English and Portuguese taggers test only the weight (below(t, 5) and pt_tag_weight(t) < 5.0f) before calling it. That splits the gate across two places. The helper's header comment already says the caller tests the weight, so I'm moving the period test to the callers as well. Each wrapper gets one combined early return, and the helper's comment will say the caller checks that t is "." as well as its weight. I'm also lifting each wrapper's static tagging table to a namespace-scope const. That makes the wrappers read as a plain guard followed by a call.

The helper must now assume its precondition. So the RuleHelpers test row that feeds a "!" last token, expecting no change, goes away, because the contract no longer covers it. The remaining rows still pin the period cases. I need to check for any other caller of tag_abbreviation_at_period, since it would lose the period guard.

is_negative_digits moves inline into the header beside tag_negative_number, so I drop its out-of-line definition. That rule now compares class_weight_in against 1.0f directly instead of going through weighs_below_in. This keeps the same "below 1" meaning if weighs_below_in is a strict less-than on class_weight_in, which I should confirm.